In these test fixtures, the local that holds the result of MakeSheetSpec is called `spec`, while the member it is copied into is `spec_`. Reading the two side by side is confusing. Elsewhere in the project such a value is being called a design. The fixtures should use the same wording so that the local and the member are easy to tell apart. Behaviour must not change.

Both fixture SetUp methods follow the same pattern. They call MakeSheetSpec with the context and a template name (the test parameter in one, "XuanZe60_KaoHao8" in the other), assert that the optional is present with the error text, and copy the value into `spec_`. The optional local is named `spec`, which differs from the member by only a trailing underscore. It is easy to misread, or to use one where the other was meant. The same value is being renamed `design` in the rendered-sheet tests, in the sheet tool's Run, and in the renderer's Canvas and drawing helpers, so these fixtures should match.

This is purely a rename of the local. I am keeping the member `spec_` and the SheetSpec type as they are, because renaming the member would spread into every test body that uses `spec_` and `Window()` for no gain. The ASSERT_TRUE and the dereference keep the same meaning. Nothing new needs a test: the existing fixtures should compile and pass unchanged.